Two of our viewer test helper headers each carry their own copy of the same machinery. Each registers a global gtest environment that builds the offscreen application, and each has a picture comparison, a modal-dialog driver and an event pump. The copies have already drifted apart: the modal pollers free their timing clock differently, and the comparisons check slightly different things. I want one shared definition of these helpers that both headers use. Each header's existing test-facing names and behaviour must stay the same, including which picture properties its comparison checks.

Right now this header includes the platform test environment and registers a TDocumentAppEnvironment whose SetUp calls TestApp(). The sibling header registers an almost identical TAppEnvironment. Both define WhenModal, which polls QApplication::activeModalWidget every 5 ms for up to 20000 ms and then runs the step or reports a failure. Both define ProcessUntil, which pumps events in 10 ms slices until the predicate holds or the budget runs out. Here WhenModal keeps its QElapsedTimer in a shared_ptr. The sibling allocates it with new and deletes it inside the callback. The two are the same helper, and a fix made to one will not reach the other.

The comparisons really do differ, and I must keep that difference. This file's Difference reports a mismatch when either GetPixel or GetPixelColor differs. That checks the stored values, palette indices included. The sibling checks only GetPixelColor. Both first compare width, height and BitCountNum and build the same "size WxHxB against …" message, and both report "pixel (x, y)" for the first mismatch. I will write one shared routine that takes a flag for whether stored values must also match. This header passes true and the sibling passes false. I prefer this to picking one variant, because making both strict would fail sibling tests that only care about the colours shown. Copy becomes a thin forward to a shared copy helper, so existing callers keep the name they use.

Both headers will include the new shared support header instead of the platform test environment. That header then has to provide everything they were getting from the old include, probably including TestApp. It also has to register the application environment exactly once, since I am dropping both per-header environments. I should check that anything still pulling in the old platform header directly does not lose the environment. I also need to confirm the headers still get QTimer, QElapsedTimer, QApplication and <functional> from somewhere, because their remaining code and their users may rely on them.

For tests, I want to cover the shared comparison in both modes. Two palette pictures that show the same colours through different indices should count as different in strict mode and equal in colour-only mode. A size or depth mismatch should give the size message. The first differing pixel should be reported by its coordinates. The existing document and tool tests that use WhenModal and ProcessUntil should pass unchanged. That shows the shared versions behave like the ones they replace.